The program picks its language (German or English) only from the system's locale, and nothing in the options window lets a user choose it. Users want to pick German, English or the system language in the options window and keep that choice in ZUB.ini. The switch may take effect at the next start. The window must say so clearly, so nobody expects the texts to change at once.

This catalogue header holds the German message ids for the windows. Each is a Message, so xgettext finds it and tr translates it. The Option_Fenster section ends with kSchliessen, and there is no text yet for a language choice. I am adding the caption "Sprache" and the three entries. Each language goes under its own name: Deutsch, English and "Systemsprache" for the locale. There is also a short grey note, "ab dem nächsten Start", and a tooltip that explains the choice covers the windows and the command line.

Messages are read at start-up through tr, and the settings file is read before anything speaks. So a live switch would mean re-translating every widget already built. Taking effect at the next start is simpler, and the note states it honestly. The new combo box shares the row with the red "Kein Brenner gefunden" note, so the window shows one or the other. Saving writes Sprache = de or en, or no line for the system's language. Tests should pin down that a settings file without a language line gives nothing, that de and en parse, and that a file parse_settings rejects also gives no language. While here, I also note that the Instruction_Set page itself lives in app/help_page.cpp.